kplx board has to find each station and the last loads of each of its slots. Today the loads table has indexes only on job, serial and time, so that lookup reads the whole table, and it slows down as the log grows. The lookup should be fast. Databases made by earlier versions must get the same benefit without being rebuilt, on every supported dialect, SQL Server included.

At present schemaStatements creates the loads table and then one single-column index for each of job, serial and time. Nothing covers station and slot together. The board's question is which stations there are and, per slot, the most recent records, so the database has to scan. A composite index on station, slot and time in that order fits it: stations come out in order, slots are grouped under each one, and each slot's records are ordered by time, so the last ones sit at the end of a range. I'll build the index text in one place, stationSlotIndex, naming it from kLoadsTable and taking the column names from fieldInfo, so the create path and the upgrade path can't drift apart. New tables get it through schemaStatements.

Existing tables won't, because schemaStatements runs only when the table is first made. So I'm adding addedIndexStatements, meant to run against a table that already exists. PostgreSQL and SQLite accept CREATE INDEX IF NOT EXISTS. SQL Server doesn't, so there I'll check sys.indexes by the index name and by OBJECT_ID of the table before creating it. The caller that opens an existing table still needs a look, so that it actually runs these statements. Tests should check that the statements are idempotent, meaning a second run on each dialect does not fail. They should also check that a fresh schema plus the added statements yields a single index, not an error about a duplicate name.